The player-file depth limit lives only as a private constant inside the file reader. Code outside it, such as the fuzz checks that verify what a save writes, cannot refer to it. Those checks would need to copy the number, and a copy can drift out of step with the limit. The limit should have one public definition that the reader and its checks both use.

Today the reader's source defines kMaxDepth = 8 at file scope, with the explanation beside it: profiles nest three deep (player, bonuses, bonus), pack definitions and ranks nest two, and the rest is room for hand edits. A deeper file is treated as damaged, and its rebuild copies nothing below that depth. The fuzz harness is adding a nestsTooDeep check for player files and needs the same bound. Writing 8 a second time there would let the two values diverge.

I am moving the constant and its comment into MAHJONG_PLAYER_FILE as a public static constexpr. I am keeping a local kMaxDepth in this file that aliases MAHJONG_PLAYER_FILE::kMaxDepth, so the depth walk and its comment here can stay as they are. The value does not change, so behaviour stays the same. Tests should pin down that a file nested exactly to the limit is kept whole, and that an element one level deeper is judged damaged and is not copied.